When the launcher is unpacked into a folder with Japanese characters on a system whose code page lacks them, such as English or Korean, it does not find Game.exe. It should find and start the game from such folders. When the folder name cannot be used even in its short form, the message should explain why nothing was searched and how to fix it.

The search for Game.exe goes through the ANSI functions, FindFirstFileA and FindNextFileA. A Japanese folder name that the code page cannot hold turns into question marks or best-fit characters, so the search misses the game, or the game starts with a current directory that does not exist. I am moving the finder to FindFirstFileW and GetShortPathNameW. A name is kept in ANSI only where the code page holds it exactly, and otherwise the short form is used. On a drive with no short names, which is always the case on Wine, there may be no usable form at all. In that case nothing is searched, and the plain "not found" message would be misleading.

So this file needs a second message that adds, after the usual "not found" line, the reason and the fix: rename the folder to half-width alphanumerics only. The text matches the string that goes after TEXT_GAME_NOT_FOUND elsewhere. The end-to-end test checks that the game starts with the launcher's folder as its current directory under any code page. A unit test of the unusable case would probably use the LongFormOnly seam.